The Tape echo's slow wow modulation is expensive: for every sample it evaluates a full sine of its phase. A new benchmark runs the whole effect chain with every stage busy, and this per-sample trig is part of its cost. The wow should cost less per sample without changing its rate or depth, and it must still pick up exactly where it left off from one chunk to the next.

Inside processEcho's per-sample loop, the tape type advances echoWowPhase by 0.55 / sampleRate, wraps it back below 1.0, and then calls std::sin on twoPi times that phase to scale the delay D by 1 + 0.004·sin. That sine is the only transcendental call in the hot path, and it runs once per sample whenever the type is tape. I'll replace it with a rotating phasor. Before the loop I compute the cosine and sine of one step's rotation angle, and I seed the phasor's sin and cos from echoWowPhase once per chunk. Each sample then does a complex multiply, which is just four multiplies and two adds. I'm using the same pattern in BandWidth's 0.6 Hz modulation, so the two stay consistent.

Phasor rotation drifts in amplitude over many samples, and that is why I reseed from the exact phase every chunk rather than carrying the phasor in state. Drift within one chunk is negligible in double precision. I keep advancing and wrapping echoWowPhase so the next chunk's seed stays right. When the type isn't tape, the seed is skipped and the phasor goes unused. A test should check that the tape delay modulation matches the old sine-based output within a tight tolerance across several chunks.